The image I/O library cannot read or write JPEG XL files. Users want to open .jxl pictures, including a chosen frame of an animation. They also want to save to JPEG XL with control over visual distance, a lossless mode and encoder effort. When a JPEG is converted to JPEG XL unchanged, its data should be recompressed losslessly instead of being decoded and lossily re-encoded. A JPEG XL file that carries JPEG reconstruction data should write back as the original JPEG byte for byte, unless the pixels were edited. The per-file state must not leak between loads.

Today the params record holds per-format settings for JPEG, JPEG 2000, BMP and the rest, but nothing for JPEG XL. The format table lists no JXL format either. Adding the format needs reader fields: which frame to load, how many frames there are, and whether the file carries JPEG reconstruction data. It also needs writer settings: distance, lossless, effort, and whether to transcode a JPEG source. These get defaults in ApplyDefaults. The writer settings and the image index join the list of carried fields in ResetParams. The frame count and the reconstruction flag stay per file.

The harder part is lossless transcoding. A writer can only store a JPEG's coefficients if it can reach the original datastream and knows the pixels it was given are exactly what came out of it. I will add a PixelsUntouched flag and a source record. The source is either a file path plus size, mtime in nanoseconds, inode and device, or raw bytes. Raw bytes are for a JPEG rebuilt from a JXL, which exists in no file. I won't copy every JPEG into memory at load time, because that doubles memory for the common case where nothing is saved. Instead I re-read the file on demand and refuse it if its stat facts changed. A file edited or replaced since the load must never be taken for the source.

The JPEG loader sets the source only under these conditions. The stream must start at position 0 with a file name, so the whole file is the datastream. The decode must be at full scale (JpegScaleUsed == 1). No EXIF orientation turn may have been applied, which I detect by comparing ExifOrientation before and after JpegApplyOrientation. The JPEG writer gets a short path: untouched pixels with stored bytes are written back verbatim. It does not take this path for the file-backed case, since writing a JPEG out as JPEG should still honour its settings. Every step that changes pixels afterwards must call PixelsChanged: resize, rotation, orientation and colour conversion. Those call sites still need a look. ApplyDefaults also calls PixelsChanged, so a fresh record starts clean. ReadJpegSource must handle the file vanishing between stat and read, and a short read, returning false with an empty output.

Tests: the ResetParams table should show JxlDistance and JxlImageIndex carried over. The untouched flag, the source and the reconstruction flag should be cleared. The dispatch test's private id uses kPvFirstFreeFileType, which probably collides once JXL takes a built-in id. It should move to a clearly unused number.